The input buffer reserves extra zeroed bytes after its usable end. The comment says they let a short run be copied in one fixed-size step, but that reason no longer seems to apply. The buffer should be sized to exactly what the decoder uses, with no leftover padding.

Today the InputBuffer constructor mallocs INPUT_BUFFER_SIZE + INPUT_PADDING bytes and zeroes the 16 padding bytes past INPUT_BUFFER_SIZE. The comment on INPUT_PADDING says they exist so a short run can be copied in one fixed-size step, which means reading past the end of the buffer. Nothing in this file needs that anymore, so I'll allocate exactly INPUT_BUFFER_SIZE, which is INPUT_READ_SIZE plus INPUT_PENDING_MAX. I'll drop the memset and delete the INPUT_PADDING constant and its comment in the header. If I kept the constant without a user, it would imply the over-read is still allowed.

The risk is that a copy loop somewhere still reads up to 16 bytes past the last valid byte. I still need to grep for INPUT_PADDING and check every fixed-width copy to confirm it stays inside INPUT_BUFFER_SIZE. Removing the constant makes any leftover use fail to compile. A test should feed input that ends exactly at a full buffer, including a trailing incomplete multibyte sequence of up to five pending bytes. It should run under a sanitizer so any out-of-bounds read shows up.